The check for updates reads the version from the downloaded update description, but the result depends on how a generic settings reader handles the file. A repeated section or key can change the version we report, and the key name is matched in any letter case. I want a defined rule: only the first APPLICATION section counts, in any letter case. Within it, only the first line whose key is exactly "Version" counts. The value is kept as written. The updater should be found beside the executable, but when QUILLORY_HOME is set, that folder alone counts. Tests should cover all of this.

Today ReadUpdateVersion gives the file to QSettings in INI format. It picks the first child group that equals "APPLICATION" in any letter case, then the first child key that equals "Version" in any letter case. It then joins a value that QSettings split at its commas. So the answer depends on what QSettings does with duplicates. Repeated sections are probably merged, and a repeated key probably lets the later one win. Quotes, escapes and comment styles follow QSettings' own rules. Anything appended further down the description could change the version we read, and the existing "other letter case" row even relies on the key being matched loosely. The reader is being rewritten as a line-based scan over the text from ReadTextFile. A leading byte order mark is dropped first. The first section named APPLICATION in any case is entered, and the scan stops at the next section header. The first line whose trimmed key equals "Version" exactly wins. Its trimmed value loses one pair of surrounding double quotes.

I don't want to keep QSettings and patch around it. The matchingName approach only chose among names QSettings had already merged, so it could never express "first occurrence only". Writing our own small scanner gives us a rule we can state and test. It also removes the comma-rejoining workaround, because the text is never split.

The data rows must pin down that rule. The old "other letter case" row mixed two things, so it becomes two rows. A section in another letter case still yields "2.10", while a key in another letter case now yields "". Further rows cover line feeds only and a missing final line break. With several spellings of the key, only the exact one counts. A repeated key keeps its first value, and so does a repeated section, even one in lower case after an [OTHER] section. A key that appears only in a second APPLICATION section yields "". A key before any section is ignored. Spaces around the equals sign and inside the brackets are trimmed. Quoted values and comments starting with ';' or '#' are handled, and so is the byte order mark. The "empty value" row matters. A first "Version=" with nothing after it must yield "" rather than fall through to the later "Version=9". The scanner returns the first match even when it is empty. The existing rows for a comma, a missing key, another section and non-INI bytes stay as they are.

The updater path also changes. The old test set QUILLORY_HOME to an empty temporary folder and still expected the updater beside applicationDirPath. That mixes the two places. The new rule is that QUILLORY_HOME is the one folder for everything. With it set, UpdaterPath names the file in that folder even when it does not exist yet. That path is probably what the caller then reports as missing. Without it, the updater beside the executable is found first.

Testing the executable-folder case needs a folder the test owns. The test binary's own folder is a build folder I should not write into. The program-folder code therefore gains ExecutableFolder, with SetExecutableFolderForTests as an override, and the test points it at a QTemporaryDir holding an updater. A qScopeGuard resets the override so later tests see the real folder. The test adds the includes for ProgramFolder and QScopeGuard.

In the first block the test clears QUILLORY_HOME by setting it empty, which the override treats as unset. It expects UpdaterPath to equal the file in the temporary executable folder. It then sets QUILLORY_HOME to a fresh folder and expects the home path, and checks that this path does not exist. After writing the updater there, it expects the same home path again. How UpdaterPath itself is rewired still needs a look. It probably goes through the new install-file lookup, falling back to the program folder.